The bench programs that drive the main window each carry the same block of setup code. Every one picks the offscreen platform when none is set. Each builds its own temporary program folder, copies Load.spl and zel.skn into it, points the settings store and instance lock into that folder, answers every file dialog with the video given on the command line, then loads the form and clicks the file button. That is a lot of copied boilerplate. When it drifts between copies, one bench can measure something a little different from another. I want all bench programs to get a loaded main window the same way, from one place.

Right now this export bench, like the scrub bench, does the whole dance inline. It sets QT_QPA_PLATFORM to offscreen if it is empty, and it calls SetProgramLook. It makes a QTemporaryDir holding a "program" folder with Load.spl and zel.skn copied from FRAMESIFT_SOURCE_DIR. It points SetProgramFolder, CRegister::SetStoreFolder and SetInstanceLockPath into that sandbox, and it installs a CommonDialog responder that fills in argv[1]. Then it builds frmmain, calls Form_Load, show, processEvents and cmdFile->click, and bails out with 1 if VideoLoaded stays false. Apart from how they handle message boxes and the export bench's keepPictureBuffersInHeap, the only real difference between the benches is what comes after the video is loaded.

I'll pull this into a shared bench helper. preferOffscreen() replaces the environment check, and it has to run before QApplication is built, so it stays a free function. The sandbox, responder and look setup go into a WindowSetup object built from the video path after the QApplication exists. The object form matters because the QTemporaryDir and the responder's captured path must live until main returns; a plain function returning void would let the sandbox vanish. A start(frmmain&) method does the load, show, click and VideoLoaded check, and returns false on failure so each bench keeps its own exit code of 1. Each bench still installs its own SetMsgBoxHandler, since the export and scrub benches treat boxes differently. keepPictureBuffersInHeap stays in the export bench alone, before QApplication, as it is today. The now-unused includes (QFile, QTemporaryDir, app_env, common_dialog, register) go away, and QDir stays here for the rest of the file.

The test side gets a similar tidy-up: the entries() helper moves into a shared window_checks header. To check it, I'll run both benches on a real clip and confirm the video still loads and the rest behaves as before. I also need to check that a missing video still makes start return false.